The window tests each start their own main-window harness, though one window could cover both checks. The drop-and-preferences test and the layout-persistence test each pay a full startup. I want them as one test that drives a single window through the drops, the preference changes and then the close-and-reopen layout check, so the suite does less startup work without losing any assertions.

Right now there are two tests. WindowDrops builds a WindowHarness, starts it, drops videos and folders on each pane and changes the tile preferences. WindowLayout then builds a second harness only to resize the window, move the librarySplitter and videoMapSplitter, set the volume, close, reopen, and check that a damaged layout file is ignored. Starting a window is probably the expensive part, so I'll fold the layout steps onto the end of the first test. I'll rename it to Window.DropsOnEachPanePreferencesAndTheLayoutKeptAcrossAClose and keep the name first as a reference to the existing window, so the layout code reads the same. I'm doing the same merge for the clip-export fixture elsewhere.

The risk is state left over from the first half. The custom tiles URL has already been saved, and panes hold dropped content, before the resize and splitter moves. The layout checks only look at size, splitter sizes and the volume, so this should be harmless. Still, I need to confirm the reopened and damaged-file windows don't trip over those saved settings. The test should still pin exact width, height and splitter sizes after reopening, and a sane two-pane splitter and positive width when the file is damaged.